When a restored chunk file's size doesn't match what the instance writes, the host tool warns on stderr and quotes the file path exactly as given. A name holding control bytes, such as an escape sequence, reaches the terminal raw and can clear or garble it. The quoted name should appear with those bytes escaped.

Today WarnOfChunkFileSize formats the warning with fprintf and passes path.c_str() straight into the quoted '%s'. Whatever bytes the caller's file name contains go to the terminal unchanged. An ESC followed by "[2J" clears the screen, so the user never sees the warning they needed. I want the path run through the project's escaping helper for unprintable bytes, cli::EscapeUnprintable from TerminalText.h, before it is formatted. Other messages probably already rely on that helper, and reusing it keeps every tool rendering odd names the same way. I'd rather not strip or reject the bytes, because the user still needs to recognise which file was meant. Size, written and the rest of the wording stay exactly as they are.

The test should create a file named with "\x1b[2J" and a five-byte body, run "chunk load" on it, and compare the whole stderr line. That line must show the escape rendered as the literal text \x1B with an uppercase hex digit and no raw control byte. It must also keep the 5-byte and instance-size figures.